In ColladaFileProcessor::ProcessFile, the error report for a failed save of the destination FColladaDocument has one continuation line that runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting, with no change to what gets printed.

When the save fails, ProcessFile picks between two VLib::SPrintf messages depending on whether saveError equals plat::kErrorSuccess. The second message, the one carrying the error code, puts the format string and the three arguments on lines that are too long. Those arguments are saveError, plat::ShownPath(dest).c_str(), and plat::ErrorText(saveError, reason, sizeof reason). The line starting with the format string also ends with saveError, which makes it overlong and hard to scan next to the first branch.

I will leave the format string on its own line. Then saveError and the path go on one continuation line, and the ErrorText call goes on a separate one, all aligned under the SPrintf arguments as the first branch already is. I am not splitting the format string into concatenated literals, because keeping it whole lets people grep for the message. The argument order, the format text and the return false all stay the same, so behaviour is unchanged and no test is needed. A build check is enough.